The stored-owner lookup used by TFormStorage (FindStoredOwner and SetStoredOwnerLookup) sits in the platform::visual namespace, which is the wrong namespace for this code. Move it to controls::visual so callers, including the props-storage tests, reach it under the correct name.

Right now TFormStorage's constructor installs FindStoredOwner through platform::visual::SetStoredOwnerLookup. It does this once, guarded by a static lambda. FindStoredOwner searches Screen's forms by name, case-insensitively, and returns nullptr when nothing matches. Both names live under platform::visual, but this is controls-level visual code. The fix is a rename of the namespace. Behaviour stays the same: the lookup logic, the one-time install and the nullptr fallback are untouched.

I change the namespace block around FindStoredOwner, its closing comment and the qualified calls in the constructor. SetStoredOwnerLookup is declared somewhere else, probably in a header, and that declaration has to move to controls::visual too, or this file won't compile. I still need to check for other uses of platform::visual. The ComponentReferencesAcrossForms test resets the lookup with an empty value and installs a custom lambda, so its qualified calls also move to controls::visual. Its existing expectations are enough to confirm nothing changed.